The plan decides which normalization steps to skip by scanning the text for each step's trigger characters. For three steps that trigger is far too coarse. Every ー makes strip_trailing_prolonged run, even in the middle of a word like ラーメン. Any second kana of a loanword pair makes unify_loanword_kana run, even when the kana before it does not form a pair. Era conversion runs on characters that never precede a 年. Ordinary Japanese text therefore pays for steps that change nothing. These steps should run only when the text can really change, and the output must stay identical to running every step.

Right now `triggers` treats these steps as single-character sets. `StripTrailingProlonged` fires on any ー through `strip_trailing_prolonged_trigger`. `EraToWestern` fires through `era_to_western_trigger`. `UnifyLoanwordKana` fires on `unify_loanword_kana_trigger`, which accepts both a single-character mapping and the second kana of any pair rule. The scanner already tracks the previous character and the run length for the three context steps: repeat_limit, collapse_prolonged_run and collapse_spaces. Nothing else looks at neighbours. The triggers are safe, because they never miss a change, but they fire constantly on katakana text.

The real conditions involve two characters. A loanword pair needs the right first kana just before the second. I can get an exact test for that by exposing `find_pair` as a pair trigger, which leaves `unify_loanword_kana_trigger` with the single mappings only. A trailing ー needs the character after it, or the end of the text, to fall outside a katakana word. For that I need `is_katakana_word_char` outside the anonymous namespace, so I use the same predicate the step itself uses. An era conversion needs a 年 after something that starts an era name. I will treat that flag as sticky across the whole text, which over-approximates but can never miss.

The code suggests widening `context()` so it tests pairs on every character. That would put a pair lookup in the hot path for all text. Instead I collect the characters that can be the second half of a trigger into one BmpSet: pair seconds, ー, 年, and every era-start character. I merge it into `any_` so those characters reach the slow branch, and I call a separate `second()` there before `context()`, while `prev` still holds the preceding character. Because `second()` reads `prev`, context tracking must run whenever any of these steps is in the plan. So the `context` flag in `scan_source` becomes an explicit test of the step indices or `seconds_`, rather than `context_ != 0`. The ー flag is cleared by the next non-ー character, and `finish()` handles a ー that ends the text.

`context_steps()` means something different now: the steps that deleting characters may trigger by bringing two together. Loanword pairs and trailing ー belong in it, because deleting a zero-width character can join a pair or change what follows a ー. Era does not belong in it, because deletions never move an era name in front of a 年, and the sticky flag ignores adjacency anyway. I'll fix the header comment to match, and also the file-level description of which stages need two characters.

Some details need checking. `second_characters()` enumerates pairs only within U+30A0–U+30FF, so I need to confirm that every `PAIR_RULES` entry lies in that block. `starts_era` must cover every character an era name can begin with, including any era name written as a single symbol character. A run ーー should only trigger once the run ends, which works because a ー sets the flag but never clears it. With only the era step in the plan, `seconds_` still switches on context tracking. That is harmless.

Tests should compare the plan against `run_every_step` on these cases:
- ラーメン, where nothing triggers;
- a ー at the end of the text;
- a ー before hiragana or a space;
- ーー at the end;
- ヴ alone, which still triggers;
- a pair split by a zero-width character that another step deletes;
- 年 before any era name, which must not trigger;
- 年 after one, which must.